When an existing output file is replaced, the new file comes out with default permissions and this user as its owner. Whatever the replaced file had is lost. For example, a file that was readable only by its owner and group becomes readable more widely. Replacing an output should keep the old file's permissions, and its owner where the system allows, the way an editor does when it saves over a file.

Today `OutputFile::create` opens a fresh temporary file with `O_EXCL` and later puts it in place of the target. That temporary file gets the mode the umask gives and belongs to the current user, so the replacement drops whatever the previous file under `path` had. I want to copy those attributes onto the new file right after it opens, using the descriptor rather than the name. I read the target with `lstat`, not `stat`, and act only when it is a regular file. If the name is a link, the link is replaced and its target's attributes are not taken. I try `fchown` first, because changing the owner can clear mode bits, and then `fchmod` with the permission bits masked to 0777. When `fchown` fails because another user owns the file, the new file simply stays this user's, and that is fine. When no file exists yet, nothing changes.

On Windows, where the POSIX calls don't apply, the same helper does nothing. The test for replacing an existing output should set permissions that no umask would produce, for instance owner read/write plus group read. It then checks that they survive, on Unix only.